English-to-Japanese phrase translation should handle an existential "there is" sentence with the quantifier "some" before a mass noun, e.g. "There is some water in the bottle." It should give 瓶の中に水がある。 in plain form and 瓶の中に水があります。 in polite form. "Some" gets no Japanese word of its own, and the sentence should be covered by a regression test.

The ThereIsSaysWhatIsWhere test table covers existential sentences with "a", "any" and "no", in positive, negative and question forms. The test's comment notes that "no" has no word of its own in Japanese. Each entry pairs an English sentence with a plain and a polite Japanese rendering, using ある for things and いる for animate nouns. It has nothing with "some" before an uncountable noun. That is a common pattern, and "some" should also produce no word in Japanese. The translator should yield 瓶の中に水がある / あります. "In the bottle" becomes 瓶の中に, in line with テーブルの上に for "on the table".

I'll add the case to this existing table rather than create a new test, since it is the same construction. The risk is that "some" is carried into the output, or that "water" is treated differently as a mass noun. Other files may need a look so that the determiner is dropped and 中 is chosen for "in". The test pins down both output forms exactly.